The sources are not laid out consistently, and it hurts review. Includes are ordered differently from file to file, trailing comments sometimes have one space before `//` and sometimes two, and long initializer lists and `QCOMPARE` lines wrap by hand in whatever way the last editor chose. Every edit therefore risks unrelated whitespace churn. I want the project's formatting style applied uniformly across the tree, including the test files, with no change in behaviour. Then later diffs show only real changes, and a formatter run on any file leaves it untouched.

Today this test file, like its neighbours, follows a loose hand-kept style. Most includes are alphabetical, but "TestMain.h" sits right after "DispatchIds.h" instead of in its sorted place. Trailing comments such as "// a transparent ground" and "// the button is disabled then" have a single space before the slashes. The table of expected rectangles in placesAndSizes is hand-aligned at one indent, and the long QStringList arguments to QCOMPARE are wrapped wherever they happened to fit. None of this is wrong for the compiler. It is inconsistent, so any formatter run on one file today would rewrite lines nobody meant to touch.

The fix is to run the formatter over the whole tree in one pass. Touching files piecemeal would keep producing mixed diffs. Hand-fixing only the worst lines would also not help, because the next automated run would still disagree with them. The rules being applied are visible in what they produce. Includes are sorted case-insensitively, which is why "TestMain.h" lands after "Startup.h", "flash/FlashPlayer.h" follows "Bindings.h" in the form source, and <QCoreApplication> follows <array>. Trailing comments, including the closing "} // namespace" markers, get two spaces. Braced initializer continuations take an eight-column indent. Short case labels collapse onto one line. Binary operators break before the operator. Long argument lists are filled up to the column limit rather than wrapped by hand.

In this file that means the expected-geometry table is realigned two entries per row at the deeper indent. The captions table in facesHintsAndFonts is re-padded into three columns. The QCOMPARE calls in placesAndSizes, menuTree and tabOrderSkipsDisabled are broken after the first argument with the list on the next lines. The other test and source files change the same way. The bindings table gets the deeper indent, the Form1Controls initializer is split one member per line, and the data rows in the handlers test put the file name and length strings each on its own continuation line.

I have to make sure nothing semantic moves. Include reordering is the one step that could matter, since a header that silently relies on something an earlier include pulled in would now break. So every translation unit, tests included, has to be rebuilt after the pass. Reflowed string literals must stay byte-identical, including the Chinese captions and menu titles and paths with spaces like " a.wav " and "/媒体/片 段.AVI". Apart from reordering includes, the formatter only moves whitespace between tokens, but I still want to read those lines closely. The order of elements in each QStringList and in the kBindings array must stay exactly as it was, because the tests compare order.

Beyond this file, the style settings themselves probably need a look, so that everyone's editor and any CI check pick up the same rules. Any other sources outside these directories should go through the same pass, or the inconsistency just moves elsewhere.

No new test is needed, since behaviour does not change. The existing suite is the check: placesAndSizes, menuTree, tabOrderSkipsDisabled and the handler call-log comparisons must pass unchanged. A second formatter run over the tree should then produce no edits, and that idempotence is the property I want to hold from now on.